When verify is given --csv, the CSV it writes carries only the raw error tables. It has none of the per-profile verdicts that verification now produces. Those verdicts are U, the limit at the point's flow and pass/fail by the profile's rule. They should reach the CSV too, so the exported results match what the verification decided.

Right now WriteReports takes the context, the parsed ReportArgs, the tables and the page. It writes the DOCX and, when a.csv is set, calls WriteResultsCsv with the tables, the timestamp, a.tolerance and the path. Nothing about profiles or verdicts gets through, so the CSV can't include the points table the verify help now promises. I'll add a const CsvJudgement* parameter and pass it straight on to WriteResultsCsv. In the header it defaults to nullptr and CsvJudgement is only forward-declared, so calibrate and the other callers compile unchanged.

I'm using a pointer and not a reference because null has to mean "nothing judged". WriteResultsCsv must then fall back to its current output, and I still need to check that. The header comment says the verdicts are meant for the certificate as well, so the report path will probably need the same argument later. Tests should cover two things: CSV output with a null judgement stays the same as today, and verify's CSV carries the judged rows.